When an exam is made with every setting turned on, the code text across the top of each printed exam page runs into the page number and the two overlap. The header should stay readable at any length, using smaller type only when the normal size does not fit. Separately, the gradebook report draws its PDF pages with the exam command's page code and resolution. That ties the two reports together for no good reason. Both should draw A4 pages the same deterministic way, without either report depending on the other.

Today `drawPageHeader` sets `paperFont(11, true)` and draws the left text (the exam code and its settings) and the right text (the page number) on the same line. Nothing checks the widths. A short code fits, but an exam built with every option produces a left string long enough to reach the right-hand text, and the two are painted on top of each other. The type size is fixed, so the header has no way to adapt.

I want the header to shrink only when it has to. I'll step down in half-point sizes from 11 pt, starting from `halfPoints = 22` and continuing while `halfPoints > 12`. At each size I measure both strings with a `QFontMetricsF` on the painter's device. I stop at the first size where the two advances plus a 4 mm gap, via `mmToDevice(4)`, fit within `page.width()`. Ordinary exams keep 11 pt exactly as before. The smallest size I allow is 6.5 pt, because below that a printed header stops being legible. If even 6.5 pt does not fit, the text will still overlap. I accept that limit for now rather than truncating the exam code, since the code has to stay complete to be usable. Measuring has to use the painter's device and not a default screen context, or the widths won't match the 300 dpi PDF.

While I'm in this file, `renderPages` and `withFixedDate` have to move out. They live here and are declared in the exam command header, and the gradebook report includes the exam command only to reach them. That report also keeps its own `resolution = 300`. I'll put the page rendering, the fixed-date rewrite and a shared `paperResolution` into one place, probably alongside `paperFont` under `PaperPages.h`. Here, `resolution` becomes `paperResolution`. I'll also drop the includes this file no longer needs: QBuffer, QPageLayout, QPageSize and QRegularExpression. The `std::function` and forward declarations come out of the exam header. The gradebook report then switches its `mm()` and `Pages` to `paperResolution`.

The date rewrite must come across unchanged. It replaces each 14-digit `(D:` stamp with one of the same length, so every byte offset in the xref still holds and the same input still gives byte-identical output. Any other caller of `renderPages` will need its include updated, and I still need to check for those.

Tests should pin three things. The same exam still renders to identical bytes. A default exam's header is still drawn at 11 pt. An exam with every setting gets a header whose left and right texts do not intersect, for example by checking that the measured widths at the chosen size fit the page rectangle. The gradebook PDF should also still come out the same across runs after it moves to the shared rendering.